Building column descriptions for decoded messages is heavier than it needs to be. Each column probably carries its own copy of its name string, so a message with many columns, or many messages read in one call, pays for a large number of small string allocations that are thrown away right after the names become Python strings. I want column construction to stop copying names per column, while `columns` and `read_columns` return exactly what they return today: the same names, the same order, the same values and the same errors. This matters because these calls are the hot path for bulk decoding.

Today `build_columns` hands back a plain `std::vector<Column>`. Both Python entry points use it. `py_columns` keeps the vector in its `Work` struct, walks it to find the numeric row of each column, skipping text columns, and code-table columns when meanings are on. It then walks it again to build the name list through `column_name`. `py_read_columns` builds a const vector per message and passes it to `set->add`. `column_name` takes a `const std::string&` and decodes it as UTF-8 with "replace".

The plan is for `build_columns` to return a small owning object. It holds the storage the names point into, next to the vector of `Column`s, and each `Column::name` becomes a non-owning view into that storage. That storage has to live as long as the columns do, so the vector cannot be returned on its own. That is why the return type becomes a wrapper, probably `ColumnList`, with a `columns` member, rather than a bare vector whose names would dangle. An alternative is interning names in a global table, but that brings lifetime and threading questions. Keeping ownership with each call's result is simpler.

In this file, `column_name` takes a `std::string_view`, because `c.name` is no longer a `std::string`. It already uses only `data()` and `size()`, so nothing else changes there. `Work::columns` becomes the wrapper, and the loops read `.columns`. In `py_columns` I bind a const reference to `work.columns.columns` so the name loop stays readable. In `py_read_columns` the local holds the wrapper and passes `.columns` to `set->add`. The wrapper must not be moved or copied in a way that invalidates the views. If it keeps names in a vector of strings, a move is fine, and even small-string buffers survive it, because moving the vector leaves each string in place. I still need to check how `build_columns` fills and returns it, and whether `add` or anything else keeps the views past the call.

Tests should pin down that column names, including ones with invalid UTF-8 that get replacement characters, come out the same from both `columns` and `read_columns`. They should also cover requested-name filtering and missing-name errors, and the case with many columns and many messages in one read, to catch any dangling view.